Summing or averaging a byte image on the vector path also squares every channel of every pixel and accumulates those squares. Only the standard deviation needs them, so sum and average do that multiply-and-add work for nothing, and these are hot, frequently called statistics. Sum and average should skip the squares. Deviation should keep getting exact squares. Every result must stay exactly what it is today, and the vector path must still agree with the pixel-by-pixel reference.

Right now `sumOfPixels`, `averageOfPixels` and `deviationOfPixels` all call `Sums::bytes(plane)` for byte formats. In the vector implementation, `ByteSums` accumulates both `sum[k]` and `square[k]` per lane, row by row. Sum and average only read `sums.sum`, so the squares are pure overhead for them. The reference `QvPixelSums::bytes` calls `byteSums`, which probably always produces both.

I'll give `bytes` a boolean saying whether squares are needed and pass it through to the dispatched `ByteSums`. Inside that loop, the square accumulation becomes conditional. Sum and average pass false and deviation passes true. The reference and the scalar stub take the flag too, so the template interface stays uniform. The reference can ignore it, since producing extra squares does no harm. I prefer this to adding a separate sums-only kernel because that would duplicate the whole row loop and the fallback logic. Branching on a loop-invariant bool is cheap. When the kernel declines and the code falls back to `Reference::byteSums`, squares are still computed, so deviation stays correct either way.

The edge case is the square totals when squares is false. Whatever the row-total code does, they end up holding zeros or junk that nobody reads, so no caller with false may touch `sums.square`. I still need to confirm the row reduction into the 64-bit totals doesn't assume the vectors were updated. Any other caller of `ByteSums` also needs checking. Tests should pin that sum, average and deviation stay bit-identical between the vector and reference paths, for grey and colour byte formats, across widths that are not lane multiples.